The simulator calls a fault description a "spec" in some places. That covers the usage text, the header comments, the --fault option, and the "fault" control line. It should call it a "rule" everywhere instead, so the documentation, the error messages and the code all use one word. Fault behaviour must stay exactly the same.

Today Faults::add takes its text as spec. It splits that text on colons and builds a Fault from the result. When it rejects a rule, its error messages echo back the whole spec. The header comment on add uses "Specs:". The lpcsim usage line, the file header and the local faultSpecs vector in main use the same term. This is purely a naming choice. I want one consistent word, and "rule" reads better for what the user hands in. So I rename the parameter, the comment, the vector and the loop variable together, and change SPEC to RULE in the usage text.

The error strings "unknown fault: " and "bad count in fault: " stay unchanged. Only the variable they append is renamed, so their output is identical. Parsing, count handling and the push into faults_ are untouched. The tests that matter check that existing --fault arguments and control lines still parse. They should also check that malformed ones still produce the same error text. I should probably grep for any other leftover "spec" wording in docs or tests.